The code in whystopped and runandshoot is laid out oddly. It packs if/else bodies onto the same line as their conditions and breaks a long error-message call across lines in an awkward place. Reformat it to match the project's usual style so it is easier to read and review. Behaviour must stay exactly the same.

Right now whystopped starts from the given text. If run.devicefault is set, it appends a note that the graphics device could not start. Otherwise, if run.closeaccepted is set, it appends a note that the game closed its window. Then it appends each box caption and text. In runandshoot, when rununtil fails to reach play, it builds an error naming the current gamestate. None of that logic needs to change. The issue is only layout. The single-line if/else bodies hide the else branch, and the call wraps its string argument so that the continuation hangs under the opening quote.

I'll move each branch body onto its own line under its condition. I'll rewrap the whystopped call so the whole argument sits on one continuation line after the open parenthesis, which is probably how the formatter's column limit wants it. I'm deliberately leaving the one-line for loop as it is and changing no wording, so the messages stay byte-identical. Any existing test that compares those error strings should pass unchanged. No other code needs to change.